The quoted include blocks in this test file, and in many other files, are out of alphabetical order: TwHostingAccountCollection.h and TwSiteCollection.h sit in odd spots. This makes includes harder to scan and causes churn when headers are added. Each block should be sorted by name, with no behavior change.

This screenshot test file's first include block starts with LibraryFixtures.h, then TwHostingAccountCollection.h, then TestSupport.h and the Tw headers. TwSiteCollection.h sits between TwCaptionPanel.h and TwImageLibrary.h. The two collection headers look like they were dropped in wherever a line was free rather than at their sorted position. The cure is purely mechanical: move TwHostingAccountCollection.h after TwCaptionPanel.h and TwSiteCollection.h after TwPlist.h, so the block reads in ASCII order. TestSupport.h stays where it is because its lowercase 'e' sorts before 'w'.

I keep the existing grouping, with gtest in its own block after a blank line, and only reorder within each block. This probably matches what clang-format's SortIncludes does per block. Nothing needs to be added or dropped, since every header is still included once. The same pass covers the other sources and headers that have this disorder, and in one spot it also fixes an argument continuation whose indent was too deep. No new test is needed. The existing suite just has to build and pass unchanged, which shows that no header relied on include order.